The slot A/B menu component names its operations with bare `open` and `close` and keeps the live callout in a member called `box`. At the editor's call sites, such as `stateMenu.close()`, it is unclear what is being closed. This is worse next to the preset browser, which already uses a specific name, `closePresetCallout`. The menu's operations and its callout pointer should have names that say they concern the state menu, so the editor's coordination code reads without guessing. Behaviour should not change.

Today `SlotStateMenu` exposes `open (slot, anchor)` and `close()` and tracks the shown callout through a `box` member, which is compared with `getComponent()` and reset to nullptr. The editor calls these from several places. It calls them when the header asks for a slot menu, when the preset list is about to open, when an embedded dialog is shown and in its destructor. The preset browser's counterpart is already named `closePresetCallout`. Next to it, `stateMenu.close()` looks like it might close the whole component or the editor. The names carry no meaning, and that is the only problem. The logic itself works.

I'm renaming the methods to `openStateMenu` and `closeStateMenu` and the member to `stateMenuCallout`. I'm keeping the menu-specific wording rather than renaming the preset side to match, because the preset API already reads clearly. Inside the class every self-reference has to follow the rename. That covers the destructor, the "close any live box first" guard in the open path, and the weak-reference lambda handed to the menu's close action. It also covers the deferred re-call in the close path when it is not on the message thread, the final reset to nullptr, and `forget`. If any of these missed the rename it would not compile, but a lambda that still called a different overload would be worse, so I'll grep for leftovers. The header declaration must change too.

Outside the class, the editor's `wireHeaderAndMenus`, destructor and `showEmbeddedDialog` need the new names. Other callers may exist, for example in tests, and I still need to check for them. No test should need new assertions, since behaviour is identical. Any existing tests that open a slot menu, open the preset list, and check that only one callout is alive at a time should still pass once they use the new names.